The panel's widget set has no plain check box for settings that carry no reset mark, and no single-line text entry with placeholder hint text. Upcoming settings and status cards need both. Tests must be able to find such entries through the probe by their current text and hint.

Right now the widget header only offers buttons, entry buttons, a reset button and the recording dot. Every setting control seems to assume a reset mark beside it. The new panel content also needs free-text input: the test harness is gaining the stream status, the settings and log paths, audio and upload notices, and the install id. I am adding two small declarations rather than overloading the existing ones. One is `switch_box`, taking a label, a bool by reference and a hover, and returning true on click. The other is `text_field`, which edits a std::string, takes an id, a width in points and an optional hint, and returns true only when the text changed during the current pass.

The id is separate from the visible text. The label changes as the user types, so it cannot serve as a stable widget identity. I also want the probe to report a text field as kind "edit", with the current text as its label and the hint as its hover. That lets tests call `find("edit", ...)` or `within(scope, "edit")` and assert on what was typed. A field with no hint shows nothing while empty and probably reports an empty hover. The implementation file needs both bodies and the probe recording. Tests should pin down the edit kind, its label and its hover, and that the change flag fires only in the pass where the text changes.